When a command-line option names a person who isn't in the list, the usage error prints every name in the list. With a large list this floods the terminal. The error should show only a handful of names, say how many others exist, and point to the full listing.

PersonArgument looks up a name with SameName across people. When nothing matches, it throws a Failure with kUsage. The message joins every person's name with commas, or says the list is empty if there are no names. That full join is the cause of the problem: the error grows with the list and can run to thousands of names. The fix I want is to cap how many names go into the message, 20 here. Past that cap I add a note with the count left out and a pointer to --people, which I believe already lists everyone. That option name needs checking before I rely on it.

I'm keeping the names in list order rather than sorting them or picking ones close to the typed name. That keeps the change small. The empty-list branch stays as it is. When there are 20 names or fewer, the message should read exactly as it does today. A test should cover the 20 and 21 boundaries, check that the remainder count is correct, and confirm the empty-list message is unchanged.